In the WebAssembly build the C library's long double exp and log are really the double-precision ones. Every gamma distribution result that goes through a logarithm or exponential therefore carries double rounding, scaled by the size of the exponent. That covers the density constant, the density itself, the ratio-of-uniforms bounds and the random variates. Values below a double's range are lost as well. On x86-64 the same code gives full long double precision. The gamma distribution should give the full precision of the format on every build, so its results and tests agree across platforms.

The gamma distribution calls std::log and std::exp directly on Extended values. Set_parameters forms Log_density_constant as Shape times the log of Rate minus ln Γ(Shape). For shapes below 1 it also builds Ahrens and Dieter's constant from e. Set_ratio_bounds takes four logarithms and two exponentials for shapes above 1. Unscoped_density exponentiates a sum of logs, and Random_value takes logarithms of uniforms in all three branches. Under Emscripten every one of these calls drops to double rounding. The density error then grows with terms like (Shape − 1)·ln x or Rate·x, and a density under about 2.2e-308 comes out as zero.

The cause is the C library, not this file. The fix is to route these calls through the library's own elementary functions, Ln and Exp from Elementary.h. They are quad-accurate where long double is wider and presumably just the native functions on x86-64. The incomplete beta, normal and t distributions are moving to the same functions in this pass, so the gamma file should not stay the odd one out. I could instead work around the double rounding locally, for example by splitting exponents or precomputing more constants. But that fixes one formula at a time and leaves Random_value and the ratio bounds untouched. A single replacement for log and exp covers every site uniformly.

I am leaving std::sqrt as it is. Square root is a correctly rounded basic operation and does not go through the C library's double-only paths. raw::Real_power and raw::Ln_gamma are called here too. I still need to check whether they themselves rest on powl or logl. If they do, the shape-below-1 sampler and Ln_gamma_of_shape would keep double error even after this file is fixed. The t distribution's use of a log1p counterpart suggests one exists. In the acceptance test of the shape-above-1 sampler, log(1 + y/(α − 1)) could arguably use it, but I keep the expression as it is and only swap the function.

There are edge cases to preserve. Ln of Uniform_random() must behave like std::log at the ends of the uniform's range. If the generator can return 0, the result should still be +∞ rather than a NaN or a throw, and Ln(1) must be exactly 0. Exp(1.0L) must give e correctly rounded so that Sampling_constant_1 keeps its meaning. In Unscoped_density the Shape == 1 shortcut skips the log entirely, and the x == 0 case returning Rate still bypasses these functions. Large negative exponents passed to Exp should underflow gracefully inside the Floating_point_scope rather than raise a flag the scope would report as an error. That depends on Exp's flag behaviour and needs a look.

The test side changes with this. The precision header comment needs rewriting: double-rounded exp and log now only affect the Boost.Math references, not the library. The Elementary_error tolerance allowance goes away, and the tests drop those added slacks. What remains is a small allowance for the 80-bit precomputed constants where long double is wider, expressed as a relative unit in the last place of the 80-bit format.

A test for the gamma distribution should check the density at a few points with large shape and rate against fixed high-precision values. The tolerance should not depend on the build, so the WebAssembly build is held to the same bound as x86-64. One case should sit in the deep tail, below a double's range, and check that the density is nonzero and accurate there. Another test should check that a shape of exactly 1 still gives Rate at zero.